Uploading a BMP or PCX image to a PPLA printer sends the whole file. Any bytes after the image reach the printer and run as commands. Only the image itself should be sent, and a file whose declared sizes disagree with its contents should be refused with a clear message.

The upload command will soon stop sending the whole stream. It will keep only the bytes that the image header accounts for and refuse files whose sizes disagree. For PCX, that length depends on the window and bytes-per-line fields. The Pcx test helper fills in only the manufacturer, version, encoding, bits per pixel and plane count. Its window right edge and bytes-per-line stay zero, so a size check would see a drawing of no bytes and reject the image the tests expect to go through. I set the right edge at offset 8 to 39, leaving the window at 0,0 and one row high, which gives 40 dots. I set bytes-per-line at offset 66 to 5. The existing data, C1 FF followed by 00, CR, LF and 1A, then decodes to exactly 5 bytes. Zero bytes and line breaks stay inside the image, which is the point of the helper.

With one plane the file is consistent, so the tests can pin down a few cases. Trailing injected commands are cut off. A truncated file reports 4 of 5 bytes. A longer run overshoots the 5-byte drawing. Zeroing bytes-per-line reports 40 x 1 dots in lines of 0 bytes. Callers that pass more planes now describe larger drawings than the 5 data bytes, so those tests still need a look.